The C++ sources do not match the project's formatting style. One-line function bodies are spread over several lines, and long expressions run past the column limit. This file and others in the CLI, simulator and bridge tools are affected. Bring them in line with the configured formatter so that formatting checks pass and later changes stay free of whitespace noise. The behaviour of every tool must stay exactly as it is.

This file holds the signal plumbing: OnInterrupt and OnResize set volatile sig_atomic_t flags, InstallInterruptHandler fills in a sigaction, and Interrupted, InterruptedExitCode and Terminated read interruptedBy. SleepFor computes an end time on the steady clock and sleeps in short slices so the flag is checked between them. None of this needs to change in behaviour. The problem is only layout. Short bodies such as `{ interruptedBy = signal; }` use four lines where the style allows one. The `end` computation in SleepFor runs past the column limit and has to break after the assignment.

I am applying the formatter's output as it is rather than hand-tuning anything. That includes its odd treatment of `struct sigaction action {};`, which it splits into braces over separate lines. It looks clumsy, but it is still value-initialisation. Fighting the formatter by hand would only make the next run undo my edits. The same pass touches the other tools: collapsed one-liners, rewrapped initializer lists and option chains, and a reordered using-declaration. Nothing should change semantically. The using reorder changes no lookup, since the two names differ. A build plus the existing tests, together with a formatter check in dry-run mode reporting no differences, is what should confirm this.